SGF files written in a double-byte charset, such as Shift_JIS, often come out garbled after normalisation. In these charsets the second byte of a character can have the same value as ']' or '\\'. The normaliser treats that byte as the end of the value or as the start of an escape, so the value is cut short or the next character is swallowed. Normalisation should take an optional double-byte charset and keep each two-byte character in a value whole, including one that follows an escape. When no charset is given, behaviour and speed should stay as they are.

Right now `NormalizeSgfText` sees the text only as single bytes. Inside a value, `CopyValueRun` copies bytes until it meets ']', '\\' or a line feed, and `NormalizeStep` then handles that byte. For '\\' it copies the backslash and the byte after it. Before either of those runs, `CopyPlainBlock` tries to copy a 16-byte SSE2 block in one go. It gives up on the block if it holds a backslash or a line feed. Nothing here knows that a lead byte and the byte after it form one character. So when a trail byte equals ']', the value ends in the middle of a character. When a trail byte equals '\\', it is read as an escape and takes the next real character with it.

My fix is to pass an optional `const DoubleByteCharset*` through `NormalizeSgfText`, `NormalizeRange` and `NormalizeStep`. A null pointer means the current byte-by-byte behaviour. I add a charset-aware overload of `CopyValueRun`: after it copies a byte, it asks `charset.Pairs` whether that byte and the next one form a pair, and if so copies both. This means a trail byte is never checked against ']', '\\' or '\n'. In `NormalizeStep`, the escape case also uses `PairAt`, but only inside a value. The escaped character can then be two bytes, giving a backslash and two bytes, three in all. Outside a value, `CopyOutsideRun` stays as it is. I also want this to match how the reader and the unescape functions treat pairs in the same places.

I could have decoded the text or converted it to another encoding first. That would change the bytes that normalisation writes and add a whole pass over the text. Pairing bytes where they are read keeps the in-place, single-pass design, and the write position still never gets ahead of the read position, because a pair is copied in step. For the SIMD path, I do not teach the block copy about pairs. When a charset is given, any block with a byte above 0x7F (non-zero `_mm_movemask_epi8`) goes to the byte steps. Plain ASCII blocks still take the fast path. The non-SSE2 stub needs the extra parameter as well.

Bounds need care. A pair that starts just before `limit` may read one byte past it, as an escape already can, but never past `size`. The `r < size` check in the new run, and the size passed to `PairAt`, cover a lead byte that is the last byte of the text. When a pair starts just before `limit`, `r` can end up past `limit`. The `while (r < limit)` loop then stops, and `read` reports where reading actually ended. I still need to check that callers splitting the text into ranges accept a read position one byte past the limit.

Some things still need a look. The `kKeptOutside` table and its builder seem to be unused in this file now, so I would drop them along with `<array>`. The header declaring `NormalizeSgfText` has to get the new parameter, probably with a null default, and I need to check every caller.

Tests should cover these cases, all with a double-byte charset:
- A value holding a character whose trail byte is ']' is read whole.
- A trail byte of '\\' is not treated as an escape.
- An escaped two-byte character comes out as backslash plus both bytes.
- A lead byte that is the last byte of the input causes no out-of-range read.
- A value with high bytes that spans more than one 16-byte block is correct.

They should also check that output without a charset is byte-for-byte the same as before.